Running the engine from a terminal or a script has rough edges. Closing the terminal ends the program without the clean stop that Ctrl+C and SIGTERM get. Writing to a closed pipe kills it outright. A lost display leaves an unfinished input recording. A stop signal that arrives during a large burst of replayed input is not honoured until that burst is fully handled. Programs also have no way to show something such as a progress line after each frame, or to learn which signal stopped the loop.

Right now startUp installs stop signals for SIGINT and SIGTERM and watches the display connection with no hook. When the display is lost, the platform code reports it, closes the log and exits with EXIT_DISPLAY_LOST. That constant lives in the platform header, not in GameManager.h. frame() stops extra world steps after the first only when game_over is set, so a stop signal that arrives mid-frame still lets all the requested steps run. run() checks stopSignal only between iterations.

I am adding SIGHUP to the stop set and calling platform::guardStandardStreams before the signals are installed, so that a write to a gone pipe fails with EPIPE instead of raising SIGPIPE. watchDisplayConnection will take a plain function pointer, a file-local finishBeforeExit that finishes the input recorder's recording, because the exit path needs nothing more than that. EXIT_DISPLAY_LOST moves into GameManager.h, since it is the program's exit status and users may check it. The step loop will treat stopSignal() != 0 like game_over: the step under way and the frame's first step complete, and no more follow. Ending the input between two events probably belongs in the input manager or replayer, and I still need to check that. For showing things per frame I am adding setAfterFrame with a std::function called after each frame in run(). An empty function calls nothing, which keeps the world free of UI. getStopSignal lets callers see the cause.

Tests should add SIGHUP to the existing signal loop. They should also pin down the flood case: 100000 events at one step at 4x speed, with SIGTERM raised at the tenth key. After that exactly ten keys are delivered, the replayer reports that it was interrupted, exactly one step and one draw happen, and getStopSignal returns SIGTERM.